The conflict-dialog test in the FileWindow suite selects the "keep file" option with a simulated mouse click. That is unreliable in some test environments, for example headless or offscreen platforms, so the test can fail for reasons unrelated to the dialog. The selection should be driven in a way that works everywhere.

TheConflictDialogShowsBothVersions checks the two text panes and the label of optKeepWindow0, and confirms the first answer starts with keepWindow true. It then clicks optKeepFile0 with QTest::mouseClick and expects keepWindow to become false. A synthetic mouse click depends on the widget's geometry and on the click point landing inside the radio button's hit area. If the dialog has not been laid out or shown, or the platform delivers mouse events differently, the click probably misses and the answer stays at keepWindow true. The test then fails even though the dialog behaves correctly.

A checkable QAbstractButton toggles when it receives a Space key press followed by a release, and this does not depend on position. So I will send Qt::Key_Space to the same button with QTest::keyClick. Calling setChecked directly would skip the user-input path and would no longer check that answers() follows real interaction, so I prefer the key. The assertions that keepWindow becomes false and that the key matches c.key() stay the same.